The end-to-end test for a shared game today stops short of the real player path. After the link is opened and the game is added to the library, the test downloads the file itself and starts the first level directly. It never goes through the game detail screen that players actually use. The test should drive the real flow: open the linked game from the menu, let the detail download it, check that it lists the single level, and start play from the detail's Play button. Then a break anywhere in that path shows up in this test.

Right now, once the link has added the game (kind GAME_KIND_LINK, id ID), the test builds the local path with library_game_path. It calls firebase_download_file on library_remote_game_path, pumps, checks the file exists and calls session_play_file on level 0. The header comment even says the game detail "will" do this later. So the test stands in for the detail instead of exercising it. The detail's download, its level listing and its Play button go untested on the link path.

I want the test to enter through the menu. I find the entry with library_find_entry(GAME_KIND_LINK, -1, ID) and assert it exists. Then I bring the menu machinery into a clean state: tween_reset_all, scroll_reset_all, button_init, overlay_init, menu_init. I set current_tab to the arcade tab and app_state to menu, then call menu_open_game on that entry. I expect APP_STATE_DOWNLOAD_WAIT. After pump the file should be on disk at the same local path as before. I step menu_tick_download_wait, then tick menu_tick_open_detail while the state stays APP_STATE_OPEN_DETAIL. I use a bounded loop of 100 iterations that advances tick_count, so a stuck animation fails instead of hanging. The state should land on APP_STATE_GAME with selected_game equal to the entry and level_count equal to 1.

To press Play I set touched_button to 249 and call menu_on_detail_button. Then I loop, again bounded at 100, through menu_tick_zoom_level and menu_tick_level_start until APP_STATE_EDITOR_IDLE. I'm choosing the button handler over a lower-level session call because the point is to cover the handler itself. The existing assertions stay as they are: playing set, the level reaching APP_STATE_LEVEL_END within ten fixture ticks, the success flag and a score of 10.

This needs the button, scroll, tween and menu headers. At the end I reset selected_game to -1 so later tests sharing globals don't inherit a selection. The comment at the top should describe the completed road. The magic 249 deserves a short comment. I should probably check whether another test-visible name exists for it.